The fee pages carry amounts and fees around as doubles, so halving a fee or building a result can drift by a fraction of a fen. The shared amount-page helpers should work in exact money values, so the figures and the Chinese-words fee texts come out exact.

Today the shared helpers in this file work in doubles. CalculateFromAmount hands showResults a double read from the line edit, and FeeText takes a double fee and formats it with MoneyToChinese or MoneyToFigures. That forces every fee page to compute in doubles. For example, the acceptance-fee page halves fees with *= 0.5 before passing them to FeeText. The project is moving its money to an exact rational Money type in its own money header, and amount reading is getting its own header under fees. So these helpers should take and pass Money by const reference instead of converting back to double at the edge.

I am changing the signatures here and in the header, which forward-declares Money. The includes move to the money header and the amount-reading header. Both pages' lambdas and showFees need matching updates. The try-block behaviour stays as it is: any failure after reading empties the field. MoneyToChinese and MoneyToFigures probably already have Money overloads, but that needs checking. Tests should cover a halved fee with an odd fen and check that the words and figures texts come out exact.